When an entry line names an account number that is not in the chart of accounts, the refusal says only "يجب تحديد الحساب" (an account must be specified). The operator did type an account. The message should name that account number and say it is missing from the chart, so the operator can see what to fix.

Today AdjustingEntry::addLine, EntryModification::addLine and OperatorBuffers::addLine each check whether line.accName is empty after trimming. When it is, each throws an EntryRefusal on Field::Account with the hard-coded text "يجب تحديد الحساب". An empty accName probably means the number the operator typed did not resolve to an account name. In the test, the line carries account number "111" with no name, so the message that fits is one stating that account 111 is not in the chart. I plan to build the message once, in a shared EntryFields::noAccount(accNo) helper, and call it from all three places. That keeps the wording the same everywhere, where copying a new literal into three places could let them drift apart.

The refused field stays Account, and the checks keep their order in each function. In AdjustingEntry, the amount check still runs first. The helper still has to handle an accNo that is blank or only whitespace, since the empty-name check cannot tell that case from an unknown number. It should probably fall back to the old wording there. The test should pin down the exact text "الحساب 111 غير موجود في الدليل" for a valid amount with no account name. The amount cases that come before it should still report Field::Amount.